The correction log written during an import can be opened in place, and then its target may be a pipe or FIFO. If the reader of that pipe goes away, the next write raises SIGPIPE on the importing thread. A host that keeps the default disposition for SIGPIPE is killed outright. The wanted behaviour is that a vanished reader counts as an ordinary write failure. The log should then be treated as not whole, exactly as after a full disk, and the call should go on. The host's signal mask and its pending signals must be left as they were.

Today TCorrectLog gets its stream from out_. It writes the header in the constructor and each record in AddData through fprintf and WriteText. Close runs a final fflush and checks ferror, and clears whole_ if either fails. Commit then calls out_->Commit() only when whole_ is still set. That path already handles a full disk or the file-size limit, because the stream's error flag keeps a write failure that buffering hid. A broken pipe never gets that far: the kernel sends SIGPIPE before the write can return EPIPE, so the process dies instead of setting the flag.

The project has a scoped PipeSignalGuard, which the dump, the serial export, the catalog writer and PutBytes use around host-thread writes. I use the same guard here. A log needs one guard for each call that may touch the pipe, not one for the object's whole lifetime. Between calls the importing thread runs other work, and holding SIGPIPE blocked that long would disturb the host's mask. So I take the guard in the constructor around the header, in AddData before the writes, in Close around the fflush, and in Commit around out_->Commit(), since a commit may flush as well. To skip the cost for ordinary files I record may_be_pipe_ from out_->InPlace(). Only an in-place target can be a pipe, because a file written aside is a fresh regular file. I hold the guard in a std::optional and emplace it only when needed. AddData's early returns for negative indices and a null file_ need no guard.

The guard must leave a SIGPIPE that was already blocked and pending in the same state. The public header comment for RQ7AddCatalogFileEx2 should name the pipe case among the failures that leave nothing under the log's name. A test, like the existing FileBrowser one, should fork a host with SIG_DFL and feed a log to a FIFO reader that stops early. It should check that the host survives, the log ends up not whole, and the mask and pending set are unchanged, whether SIGPIPE started unblocked or blocked and pending.